A level file can currently set numbers that hand the level to the player. A day may last a single second, so the lots' incomes are paid many times a minute. A buyer's price multiplier is only limited by the general factor range. A money or workers goal can be set no higher than the level's starting money or starting workers, so it is met before the player does anything. I want such files caught when they are read: a short day or too generous multiplier falls back as other out-of-range values do, and a goal met at the start marks the level damaged, with a log line naming the values.

Today the level configuration reads the day length against kDayLengthBounds of 1 to 24·60·60 seconds. It reads BuildingsBuyRequestPriceMultiplier against config::FactorBounds. After the objectives are read, the only check is that at least one goal exists. The goal readers elsewhere now refuse a Value below 1, so a zero target cannot reach this file. That check cannot see the level's own starting values, though. A money goal of 500 with InitMoney of 1000 passes every range and is still won on the first frame.

For the day, I raise the minimum to 10 seconds, because a shorter day pays incomes six or more times a minute. I set the maximum to config::SecondBounds.max, the longest time a file may give. A day longer than the level's time would pay nothing, so 24 hours is the wrong ceiling. For the multiplier, I give it its own bounds of 0 to 2. Anything above twice the lot's price gives the level's money away, and the shared factor range is not meant for that. Both values still go through readRange, so an out-of-range value probably warns and keeps the default the same way as before. I only change the bounds.

The goal-versus-start check cannot happen inside each objective's read. An objective does not know InitMoney or InitWorkersCount, and those properties may come in the file before or after the objectives. So I check once, after read() reaches the end, in a const member, meetsNoGoalAtStart. It walks Objectives, dynamic_casts to GLevelObjectiveMoney and GLevelObjectiveWorkers, and compares with <=. A target equal to the start value is already met. For each goal met at the start, it logs through FileValues::damaged under "Objective Value", with a detail that names both numbers. Money is formatted with config::numberText, which is why I include GListTexts; workers use decimalText. I report every offending goal, not just the first, and then set m_damaged. Income and guest goals are left alone. Those counts presumably start at nothing, and the new minimum target of 1 already covers them.

Tests should pin down several cases. A money goal equal to InitMoney is damaged and the log line holds both values, while one just above is accepted. The same holds for workers against InitWorkersCount. Two offending goals give two lines. A day length of 9 falls back and 10 is kept. A multiplier of 2 is kept and anything above it falls back.